The editor window tests can only answer the colour dialog, and they do it with a hand-rolled polling thread inside one test. The file dialog goes untested. Wanted: tests that drive any modal dialog the way a user would. They should check that the file dialog opens with the caller's file name and filter, returns an empty path on cancel, and leaves the current directory unchanged.

Today the colour-dialog test starts its own std::thread. That thread looks up the window by title with FindWindowA, posts IDOK, sets an atomic flag and sleeps 5 ms between tries, for at most 3000 attempts. To cover AskForFile I would have to copy that loop with a different class and command. I would rather put one helper in the test-support header next to CaptureWindow. It takes a class name and a title, either of which may be null. It returns the std::thread so the caller joins it. It also takes a look callback that reads the dialog's controls before the command is posted. It needs <thread> in the header.

The helper should also wait until the window is visible, so it doesn't post to a half-built dialog. It should give up on a fixed time limit measured with GetTickCount, not on a count of tries. For the file dialog I find "#32770" by class and read the file-name and file-type controls. A test should then pin down that after IDCANCEL the path comes back empty, the name box showed "old.wav", the filter reads "*.wav;*.aif", and the current directory is unchanged.